Only the leftover-offer tests have a way to backdate a file or package by some hours, as a private helper. Other tests need the same thing. The test kit should offer it to every test. It should date the item itself, never what a link points to, and a failure should name the path.

Right now the save-leftover test keeps its own `Age` helper in an anonymous namespace. It reads the current time with clock_gettime, subtracts the hours, and sets both access and modification times with utimensat using AT_SYMLINK_NOFOLLOW. Its ASSERT_EQ gives no message. I'll move it to the test kit beside `WriteBytes`, which already reports the path when the file cannot be opened, so other tests can age items without copying the code. I'll call it `AgeItem` and declare it in the header with a comment saying it dates the item and not the link target. I keep AT_SYMLINK_NOFOLLOW. Packages are directories, and utimensat dates a directory just as it does a file.

The kit file needs `<ctime>` for clock_gettime and `<fcntl.h>` for AT_FDCWD, though `<fcntl.h>` may already be included there. I still need to check that utimensat's declaration from `<sys/stat.h>` reaches that file. The test file then drops `<fcntl.h>`, `<sys/stat.h>`, `<ctime>` and its local helper, and its calls become `AgeItem`. No new test is needed. The existing leftover-offer tests, including the one that ages the leftover by 5 hours, should pass unchanged.